The pty test harness only exposes what is on the visible screen. When a program's output scrolls past the top, those lines are lost, and any window title the program sets is thrown away. Tests need to check both: the lines that scrolled into scrollback, oldest first, and the title the program set.

Right now PtyRun registers callbacks with libvterm's screen for terminal properties and the bell. OnTermProp only acts on VTERM_PROP_CURSORVISIBLE and ignores every other property, title included. Nothing is registered for sb_pushline, so rows that libvterm pushes off the top are discarded. The fix is to keep a vector of strings for scrollback and an optional string for the title, and expose both through const accessors. The optional lets a test tell "no title set" apart from "empty title". Since OnTermProp already sees every property, the title handling belongs there and no new callback is needed for it.

For each pushed row, OnScrollback turns the cells into text. It skips cells whose first char is -1, which are wide-character continuations. An empty cell (chars[0] == 0) becomes a space. Every code point in a cell goes out as UTF-8, and trailing spaces are trimmed. A null title pointer is stored as an empty string. Tests should cover the order of scrolled-off rows, wide characters, trimming, and setting the title.